The journal window tests read the game's internal controls and state through `controls()` and `state()`, which are public accessors on `Game`. Those accessors exist only so tests can inspect internals, yet any production code, including the main window, can also reach into them. We want the game's public interface to stop exposing them.

These tests must still observe exactly what they do today: the history strip, stakes, chips, log, status text, balance caption, safe-level lamps, spin count, bet chance and stake. A resumed window must still show "11" as the first history caption.

Today `LookAt` builds its `Look` snapshot by walking `g.controls()` for `HisNum`, `BetSizeShow`, `Chip`, `NumbersList`, `ProcessText`, `Label30` and the two `SL_Indicator` lamps. It then takes a `GameState` reference from `g.state()` for `SpinCount`, `BetChance` and `Stake`. The resume test separately checks `game().controls().HisNum[0].caption` against "11". All of these go through accessors that belong to the game's public surface, and I want that surface to stop offering them.

The test code already has a peer for reaching private parts. Other tests use `GamePeer::Mode2Timer(g)`, so routing controls and state through `vellaro::GamePeer::Controls(g)` and `GamePeer::State(g)` keeps one pattern for test-only access. I prefer that over adding public getters for each field, which would only widen the interface again. Both calls must accept a `const Game&`, because `LookAt` holds the game as const and `window.game()` is used the same way in the resume check.

I considered local shorthand wrappers, like those another test file defines. This file uses them in only two places, `LookAt` and the resume check, so I will spell the peer calls out in full and include `support/game_peer.h`. The longer names push the `HisNum` loop and the `QCOMPARE` past the line width, so both need rewrapping.

Several other test files read `controls()` and `state()` too, and they need the same treatment before the accessors on `Game` can become private or friend-only. That part still needs a look. Nothing about the game's behaviour should change. The existing assertions are the real check: the same snapshot fields, six spins in history after resume, no analysis running, and a first history caption of "11". If they pass unchanged and the project compiles without the public accessors, the change has done its job.